When the calculation mode is switched to automatic, every workbook recalculates in full. This happens even when nothing was written, no structure changed and no volatile formula exists since the last recalculation. On large workbooks that means long, pointless waits just for toggling the mode. Switching to automatic should still catch up whatever is stale. When re-evaluating every formula would only reproduce the values each already holds, the switch should evaluate nothing. It should still count as a recalculation and record the new mode.

Today the calculation command sets the mode and, if it is moving to automatic, calls Calc_recalculateAll. That evaluates every formula no matter what. Nothing tells us whether the stored values are already what a fresh evaluation would give. So I want a per-workbook entry point that the command loops over, which either skips the work or falls back to Calc_recalculate. Tracking dirtiness per cell is not the answer. The workbook already has the signals I need: the CalcState version against structureVersion, the calculated flag, changedCells and changedMany, and volatileUnits.

There is one subtle case: the work budget. A unit marked capped got a #NUM error from running out of work, so a fresh evaluation could produce a different value. Uncapped units can also be a problem. Each one fit in the budget left when it ran, but together they might exceed one recalculation's budget, and a fresh run would then cap some of them. To check that, I record each unit's work during evaluateUnit, as the drop in Calc_workLeft across Calc_eval. That needs a new Calc_workLeft accessor on the work scope. Then I sum the recorded work against kCalcWorkPerRecalculation. If any unit is capped or the sum is too large, I fall back to Calc_recalculate.

On the skip path I set evaluated to zero, so Calc_lastEvaluated reports nothing evaluated. I also record modeCalculated and still bump counts.recalculations. Tests should check several things. Toggling to automatic on an untouched, non-volatile workbook evaluates zero units. Any edit, structure change or volatile formula forces the recalculation. A workbook whose formulas were capped, or whose summed work exceeds the budget, still recalculates.